Today the bytes to write must be typed on the command line as HEXNUMBER. That makes long patches awkward, and the tool cannot first check what the file holds before it overwrites it. The hex text should come from standard input instead, optionally as OLD:NEW, so that a patch goes in only where the file still holds the expected bytes. Reading the target from standard input must not let the tool patch that same file. A run should also stop treating the file as its own once a folder on its path is renamed or removed, on Linux and Windows alike.

On Linux, prepare_process takes the path as text. It fills each closed standard descriptor with /dev/null, but only if that open really is character device 1,3. It then drops the report when standard output writes to the target. may_patch uses output_writes_to for the same test. open_for_data refuses any descriptor at or below STDERR_FILENO. open_leased tries for a lease up to lease_attempts times, and between tries step_back sleeps for a short random pause seeded by getrandom. still_held only checks that the open file still has a link.

Reading HEXNUMBER from standard input changes what has to be guarded. Standard input can now be the target itself, for example when it is redirected from the file, or from a file bound over /dev/null. When leases are refused with EACCES or EINVAL, nothing would stop us from patching the file we are reading from. So I am generalising output_writes_to into is_open_on, which takes a descriptor and a stat, and having may_patch refuse when STDIN_FILENO is open on the checked file. Because that comparison now happens anyway, the makedev check in open_null becomes redundant: a bound /dev/null is caught for standard output by the existing test and for standard input by the new one. That lets me drop sys/sysmacros.h. prepare_process already ensures the three standard descriptors are occupied, and the run stops when it cannot do so, so the check in open_for_data for descriptors at or below STDERR_FILENO can go. When the /proc/self/fd entry is confirmed to lead to the inode, I open it directly.

The retry loop goes too. With the input arriving on a stream, I would rather fail at once than sleep and guess. If two runs collide, each may see the other and both are refused, which the comment on open_leased now says. This removes getrandom and sys/random.h. I am keeping EACCES and EINVAL as the only errors that still return the descriptor, since those mean a lease cannot be had at all. Any other failure closes the descriptor and returns -1.

still_held needs the name in order to notice a renamed parent directory, because such a rename leaves st_nlink untouched. So it takes the native name, stats it, and compares the result with an fstat of the open descriptor using same_file. The platform calls now take a const void *native_file so that Windows can pass UTF-16. On Linux it is simply cast back to a char pointer. The Windows entry passes argv[1] directly, and bitmend_main gets the native name as well.

Standard input may be non-blocking, since whoever started us may have set O_NONBLOCK on a shared pipe. read_input therefore loops: it retries on EINTR, waits with poll on EAGAIN or EWOULDBLOCK, returns the byte count of 0 or more, and returns -1 on any other error. The hex reader sits on top of it.

Tests should cover several cases. Standard input redirected from the target leads to a refusal, even on a file system without leases. Standard output pointed at the target still drops the report. Closed standard descriptors still receive /dev/null. A lease held by another process gives an immediate no_target with no retry. Renaming a folder on the path mid-run makes still_held return false. A non-blocking empty pipe on standard input waits instead of failing. Standard input that closes early reports the shortage instead of patching.